The test suite has grown wordy and repetitive. Some tests check one thing each that could sit beside a closely related check. Some assertions repeat coverage found elsewhere. The support helpers carry boilerplate that adds nothing for fixtures used only on the stack. Comments run long. Fixed script pieces are defined privately inside one test file, so other tests cannot reuse them. I want the tests trimmed and consolidated so they are quicker to read and maintain. Every behaviour now covered must stay covered, including the home-folder user name, shell output collection, system version comparison and held e-mail dispatch.

In the runner tests, the AppleScript result test ends with a stray assertion that converts a two-byte UTF-8 sequence through QzStrToCF. That has nothing to do with script results, so it goes. UserShortName has a test of its own that only builds a Sandbox, points HOME at a folder named with an accented "séverine", and expects the Mac-Roman byte 0x8E in the short name. RunShellCollect's test builds a Sandbox too. I fold the HOME check into the top of the shell-collect test and rename it to say it covers both, which saves a fixture without dropping either check.

In the same test, the expected output for the "chatty" stub is built with a while loop that appends "0123456789" until the string reaches at least 255 bytes. A fixed count of 26 gives 260 bytes. After substr(0, 255) that is the same expectation, and it reads as a plain count. The 255-byte cut is what has to stay pinned. So do the empty result for a command that exits with status 3 and the joining of lines with no separator ("firstsecond").

The SystemVersion test has an extra block for 10.12.6 that checks "10.12", "10.12.6" and "10.12.10". The table-driven cases above it already compare runs of digits as numbers against 10.11.9 and 10.13.9. I judge the extra block redundant, though I should confirm the table still has a case where a two-digit component must beat a one-digit one. If none does, I add a table row rather than keep the separate block.

Other files change alongside this one. In the dispatch tests, the held-step test joins the first dispatch test. With gEmailStepHeld set, the step must leave gEmailRequested at 1 and record no scripts; after clearing it, the same request goes through. The support header turns the recorder and guard fixtures into plain structs with public guard members. It also declares kMailPieces and kOutlookPieces there, so the Mail pieces can leave the dispatch file and be defined in one shared place. Those definitions must exist in a support source file or linking fails. The digest test loses unused includes and collapses its state resets into chained assignments, which keeps the same fields at the same values. Nothing in the production code changes, so the full suite should pass unchanged.